Finding procedure bounds in large VBA-style modules is slow. Every line, including the many that are only comments, pays for copying and word-splitting. Scanning should get noticeably faster while detecting exactly the same declarations, ends and directives as before.

Right now both DirectiveOf and DeclaredProcName call GetNonCommentPartOfLine, which returns a std::string. That means each line or statement is copied just to strip its comment. DeclaredProcName then hands the whole copy to LeadingWords and walks the words looking for Public, Private, Friend or Global, then the rest. I'll switch both callers to NonCommentPart, which BoundOn already uses, and keep the result as auto so no copy happens. In DeclaredProcName I'll split only the text before the first '(' and stop after five words. The longest header, Public Static Property Get Name, puts the name fifth, so nothing past that matters. If there is no '(', find returns npos and substr keeps the whole statement.

Cutting at '(' also means "Sub Foo()" yields Foo cleanly. The comment is stripped first, so a '(' inside a comment can't cut the header short. I still need to confirm that BlankSeparatedWords takes a word limit the way I'm calling it. I also need to check that nothing that reaches DeclaredProcName relies on words beyond the fifth. BoundOn can skip lines that mention none of Sub, Function or Property, since every bound names one of them.

Tests should pin down a few things. Names must be unchanged for all modifier combinations, with and without a space before '('. Property Get, Let and Set must still work. Comment-only lines must give no bound. DirectiveOf must behave as before.